While a script run is going on, a page's forms are handed out as views in which the form's own properties win over fields that happen to share their names. This works, but building the views is too costly for each fresh script. The scans should keep their current answers while doing less work per run. An ordinary field such as "q" must still be reachable by name, as in document.forms[1].q.value. This page-values test should also use the shared test base the other program tests use, not start the program itself.

Today, while a run goes on, document.forms hands out each form as a view. In that view every property the form's prototypes define comes from their own getters, and only other names reach the fields. That much is in the bridge's header comment. This test already checks the results from the scanning side. Findforms on the page with fields named name, action, method, target, encoding, elements and length still yields the form called "comment" and its field texts. The second form comes out plainly with q=x.

The weak spot is cost. I want the collection itself to be a view of the page's collection, and each of its items to be a view of a form. Each view is a plain object, made once per collection and per form and then kept. A proxy would be the obvious alternative, since it could shadow property names dynamically without building anything. But a proxy costs each fresh script several times what its read does, and the scans run many short scripts. So I build plain objects once and reuse them.

Reuse brings edge cases. A kept view must not freeze values. Its prototype getters have to read the live form each time, so a changed field value still shows through. Indexed access on the collection view must still return the right form view. Names outside the prototypes must fall through to the page's named fields. That fall-through is the part the current test never exercises from script. The formText comparisons go through the scan code, so they don't show that a plain field name still resolves on a view obtained by indexing document.forms.

So the test gains one check, right after the second form's field texts are compared. It evaluates document.forms[1].q.value through the window's JS helper and expects "x". The JS helper probably runs through the same run function, so the views are in effect there; that still needs a look. The check pins down two things at once: indexing the collection view yields the second form's view, and a name the prototypes don't define still reaches the field. Together with the existing comparisons, it covers both directions of the shadowing rule.

The rest of the test should keep its meaning. The title listener cases, the blanks and line breaks case, the repeated-forms data rows, and the SVG case with a title inside a foreignObject all compare scan results, and the listener and SVG cases also compare script answers. None of these should change with the new views. The listener cases matter here because the page answers "20000" to every title write, and the scans must still see one link and the real q value.

Separately, this test class carries its own ProgramFixture and a MainWindow pointer. It starts the program in initTestCase and verifies the window there. Other tests share a ProgramTest base, which probably starts the program once and exposes the window as w_. I'll derive PageValuesTest from it, drop the member fixture and the initTestCase, and point web() and forms() at w_. Every window_ use becomes w_. I need to confirm the base really does the starting and the QVERIFY that initTestCase did here, so the first slot doesn't run against a null window. The include switches from the fixture header to the ProgramTest header accordingly.